The Horolan clock service cannot be asked how it is doing. Nothing outside the running service can tell whether it is synchronised, running without synchronisation, or has lost its receiver line. A supervising service manager also gets no word on start-up or status. Administrators want a status query (the /Q option, with an exit code for each state), and they want the service to report its progress to the service manager.

The sync_io table is the one seam through which the sync cycle reaches the outside world. It holds port opening, clock slewing and stepping, sleeping, monotonic and realtime clocks, logging, NTP sample delivery, and the optional deinstall hook. Tests substitute this table, so every new outward effect has to go through it. Calling a file writer or a notifier directly from the cycle would make those effects impossible to fake. I am adding two entries. The first, write_state, takes a text and a std::size_t length and backs onto replace_state_file. The second, notify, takes a state string and backs onto notify_service_manager. Both return int, the same way deliver_sample does. That means including cstddef for std::size_t.

Both entries go before deinstall. The real table is initialised positionally and ends with nullptr for deinstall, so the order has to stay the same there. Any test tables built the same positional way probably need the two new slots filled too. A test should check that a synchronised outcome produces a state write and a notification through the faked entries. It should also check that a failing write or notify does not disturb the cycle.